Preprocessing large makefiles is slow when most lines are plain text. Every line without a directive or comment still goes through the full per-character scan. Such runs should be handled in bulk instead. The output, the line numbers used in error messages, and the #if/#else block state must stay exactly as they are today. This matters because big generated inputs dominate build time.

Today the scanner probably looks at every byte of every line, even lines with no leading '#' and no comment opener. I want a fast path that recognises such a run and copies it, or drops it inside a false #if block, in one step. Control then returns to the normal scanner at the next line that matters. The risk is in the details. A '/' that does not open a comment ("a/b", "c/ /") must not stop the run. A '#' in mid-line must not count as a directive. A line starting with a blank before '#' behaves as it does now, and the expected text keeps " #if 0" as plain output. A lone '/' or "q/" at the very end of the buffer, and a final line with no newline, must not read past the end.

The test builds 3000 such tricky lines and checks several mixes. It covers runs around a false #if, around block and line comments, inside the taken and untaken branches of #if 1/#else, and before a #define and a trailing odd tail. The line counter also has to advance over the skipped run: an unmatched #endif after the 3000 lines must report f.mk[3001].